On a sound server (for example PulseAudio), `--list-devices` names a mode such as 24-bit 96 kHz for each output even when the sink only takes it by converting. The listing should prefer a mode the device plays as it is. Where the only mode it takes is converted, the listing should say so, so users are not misled about what the hardware really plays.

Today ListDevices calls FindDeviceFormat for each device and prints ModeLabel of whatever comes back, or "Unknown mode.". FindDeviceFormat accepts the first mode that is either listed in the caps mask or passes IsFormatSupported. On a server that converts by nature that probe apparently says yes to 24/96, so the first entry of the default list wins. The fix belongs in FindDeviceFormat. First it looks only for a mode played unchanged. Only when none is found, and the caps report WAVECAPS_CONVERTS, does it query again with WAVE_FORMAT_QUERY and take the first mode the server accepts. It flags that through an optional Converted pointer that defaults to nullptr, so other callers keep compiling.

In ListDevices I pass a flag and append ", converted" to the mode text. The "Unknown mode." path stays as it is. The GUI device selection needs the same treatment. Tests should pin down two cases on 16-bit 48 kHz sinks. With the default list, each output should list 16/48. With a modes list of 24/96 and 16/44.1, each output should list "24-bit, 96 kHz, stereo, converted".